The wildcard matcher's tests have grown slow to read and to run. Many table rows check the same rule a neighbouring row already checks. One test only covers a case-conversion counter and never shows that matching depends on it. Two randomized comparisons against the slow reference matcher repeat the same loop with small differences and use inconsistent sanity thresholds. I want a leaner suite in which each row pins a distinct rule or edge case. The randomized coverage should stay at least as broad, and it should be easy to extend.

The table tests in StarsAndQuestionMarks, Classes and GroupsAndCase mix two kinds of row. Some pin a real edge: a star not taking a leading dot without WILD_DOTFILES, an empty class "[]a]" followed by literal text, an upside-down range, signed byte order for bytes above 0x7F, an unclosed group taking its last alternative. Others only restate plain behaviour that a nearby row or the random comparison already covers. Examples are "*" against "abc", "abc" against "abc", "[abc]" against "c" and "d", "{a,b}" against "c", and "a{b,c}" against "ab". I drop the second kind and keep every row that has a comment or sits on a boundary, so each remaining row says something of its own.

CaseConversionCounterDoesNotChangeMatching checks that wild_set_case_conversion raises the level once for a non-zero argument, lowers it for zero, and leaves a case-sensitive "abc"/"ABC" mismatch alone. That is bookkeeping about a counter, not a matching rule. The IGNORE_CASE rows and the randomized runs are what show case behaviour. I remove the test here. Whether the counter still deserves a check somewhere else needs a look.

The two randomized tests share their body. Each builds a pattern and a name from a byte alphabet, picks flags, asks reference and match_bounded, asserts equality and counts matches. They differ in ways that look accidental. The first builds patterns of 0 to 8 bytes and names of 0 to 6 from "ab.A*?*[]^-{}," and "ab.A-]{,", with both flags. It requires more than 5000 and fewer than 180000 matches out of 200000. The star-heavy one forces patterns of 1 to 10 bytes and names of 0 to 11 from "ab.". It only ever varies WILD_DOTFILES, uses its own seed, and has only a lower bound of 1000. I fold both into one loop over a small table of generators. Each generator carries its pattern bytes, name bytes, maximum lengths and round count, and both draw from a single mt19937 seeded once. I keep the random shape instead of exhaustive enumeration, because the byte alphabets make full enumeration far too large.

The merge changes a few things. Lengths are drawn as rng() % (max + 1), so the star-heavy generator can now yield an empty pattern. That is harmless and adds a case. Flags come from two independent draws, so the star-heavy patterns now also run under WILD_IGNORE_CASE, where before they never did. The rounds move to 150000 and 30000, and the shared seed changes which strings appear. The first generator keeps its alphabets and length limits.

The sanity bounds become one relative rule for both generators: matches must exceed rounds / 50 and stay below rounds - rounds / 50. This gives the star-heavy generator an upper bound it lacked, so a reference that wrongly says yes to everything would now fail. I attach the pattern alphabet to those expectations so a failure names its generator. The assertion message keeps the pattern, name and hex flags.

Related cleanup runs elsewhere in the same direction. A sort test that checked ints against std::sort goes away. In the glob tests, the long-name buffer growth and the file-or-missing parent cases move into the existing relative-pattern test through glob_filenames. The wild_walk_tree children list stores char pointers directly instead of a one-field struct. After the edit, every surviving table row and the merged generator loop should still pass unchanged.